When the user may not write a state file, for example one another user left behind, taking a lock on it falls back to opening the file read-only. That fallback uses its own read-open logic inside the writing code, separate from the project's normal read path for state files. The two can drift apart in the checks they apply. The read-only fallback for locking should open the file exactly as ordinary state-file reads do, so that a file that can be locked is one the read path would accept. Opening for append should keep its current behaviour.

Today `openForLocking` first calls `openForAppend`. If that fails with EACCES, EPERM or EROFS, it calls `openRegular` with O_RDONLY and `create` false. `openRegular` is the shared helper behind both callers. It resolves the name, refuses anything that is not a regular file, and passes `create` down to `openExisting`. The sticky-folder guard, `mayOpenCreating`, only runs when `creating` is true. For a missing name with `create` false, it sets ENOENT. So the read-only fallback is a second way of opening a state file for reading, and it lives in the writing code.

That second way is the problem. The project already has a read path for state files, `openForReading` with `ReadLimit::StateFile`, declared in fileread.h. Whatever that path checks is probably more than, or at least different from, what `openRegular` does with O_RDONLY. A lock fallback that goes its own way can accept a file that normal reads would refuse, or the other way round. I would rather have one definition of how a state file is opened for reading. So the fallback should call the read path directly, and this file needs to include fileread.h.

I could instead keep `openRegular` and teach it the read-side rules. That would copy them, though, and copying is how the drift started. Once the fallback goes through the read path, `openRegular` has only one caller, `openForAppend`. The `create` flag is then always true, so I can fold the helper into `openForAppend`. I will put its flags in one constant, O_WRONLY, O_APPEND, O_NONBLOCK and O_NOCTTY, instead of adding the last two at each open. The branch that set ENOENT for a missing name without `create` goes away. With it, every remaining caller of `openExisting` passes `creating` as true, since `FileReplacement::commit` already does. So I will drop that parameter, make the sticky-folder guard unconditional, and reword its comment to describe a creating open. While I am in this file, `namesCarryTheFile` builds the readlink target twice to take its last path part. I will build it once.

Edge cases. The fallback still only runs after the append attempt fails with one of those three errors. A missing file is still made by the append attempt, so the read path should normally see an existing file. Its errno now comes from the read path, not from `openRegular`. I still need to check that `openForReading` returns a plain descriptor that the caller owns and closes, that it sets close-on-exec, and that it does not block on a FIFO. The old fallback was careful about all three, and flock callers rely on the fd. I also need to check whether the limits in `ReadLimit::StateFile` can reject a large state file. Such a file could then no longer be locked.

The header comment for `openForLocking` has to change. It should say the fallback goes through the read path in fileread.h, not that it opens "only for reading".

Tests should pin down the following. A file owned by another user, which this user can read but not write, still yields a lockable descriptor. A FIFO or a directory at the path gives -1 without hanging, on both the append path and the fallback. The append path still creates a missing file with 0666 less the umask. It still refuses another user's file in a sticky folder. `FileReplacement::commit` still behaves the same when it reopens an existing target.